Recording a tag read is heavier and more tangled than it needs to be. The tag store takes the raw frame, pulls the tag number and the reader's BCD clock out of it itself, builds the ID and time texts on the parse thread for every read, and hands those texts back so the dispatcher can write the read log. The frame should be decoded once, and the store should record from that decoded report. Read time text should be built only when the tag list, a lookup or the log needs it. The texts users see must stay exactly as they are.

Right now `TagStore::RecordRead` takes a `FrameRecord`. It gets the ID with `TagIdOf`, and `TagReadTimeText` formats the time. When the length byte is below 15 it uses the PC's `pcNow`. Otherwise it reads packed BCD from offsets 14, 15, 16, 18, 19 and 20 and pads each field through a hand-written `AppendPadded`, with no range check. The text goes into the slot as a `detail::TimeText`, and a `TagRead` with both texts goes back so the dispatcher can call `readLog->Append`. So the store knows the frame layout, and every read pays for formatting even when no refresh ever shows it.

The dispatcher is going to decode each frame once into a report and put it into an event batch. An observer gets the read from there, so the store no longer has to produce log texts. I'll change `RecordRead` to take that decoded report and return nothing. The public text helper becomes `ReadTimeText(report, pcNow)`. It uses `ReaderTimeText` when `readerTime` is set and `FormatDateTime(pcNow)` otherwise, so the observer and the export can build the same text. The `FrameRecord` overload of `TagIdText` goes away. Callers pass the decoded `tag` to the numeric overload instead.

In the slot I could keep storing the formatted text, but that keeps the per-read formatting cost the old comment complained about. I could also store the whole report, but a PC-time read needs `pcNow` too. So each slot and each `Change` will hold a small `detail::ReadStamp`: year as `uint16`, the other five fields as `uint8`, and a `fromReader` flag. `StampOf` fills it from the report or from `pcNow`. `TextOf` turns it back into a `detail::TimeText` only where text is needed: `UpdateRow` and `AppendRow` in `RefreshTagList`, and `lastReadTime` in `Find`. The flag matters because the two sources go through different formatters. Reader times must keep the unchecked `%04d`/`%02d` output, while PC times go through `FormatDateTime`. Mixing them up could change the text for odd values.

The edge cases come from the round trip. Reader time is stored as `2000 + t->year`, and `TextOf` rebuilds a `ReaderTime` with `year - 2000` narrowed back to `uint8`. That only works if nothing else writes a reader stamp. An all-0xFF clock (165 in every field) must still print "2165-165-165 165:165:165" after passing through the stamp. For PC time, the `LocalDateTime` fields are narrowed to `uint8`/`uint16`, which is fine for real dates. `TextOf` copies only the six date-and-time fields back into a fresh `LocalDateTime`. The extra fields `kPcNow` carries are dropped, so `FormatDateTime` must not depend on them. Its "%Y-%m-%d %H:%M:%S" output suggests it doesn't, but I'll check.

Other things have to move with this. The header needs the new declarations and the new stamp type for the `Slot` and `Change` members. The dispatcher must build the report and pass `batch.localTime`. The tests switch from `TagFrame` to a helper that yields reports. The dispatcher still checks `kMinTagReportLength` even though its local definition goes away, so that constant probably moves next to the decoder; that still needs a look. The read log now has to be fed from the observer, and I need to confirm that something actually does that.

The tests should pin `ReadTimeText` for lengths 15, 17 and 255 with the reader clock, including 0x1F read as 25 and the weekday byte ignored. They should also pin lengths 14 and 0 falling back to `pcNow`. For the store, `Find(...)->lastReadTime` and the list rows must come out exactly equal to the old texts for both PC-time and reader-time reads, including the all-0xFF round trip. `TagIdText` of a decoded report must still give "2147483648" for 0x80000000, and a length-0 frame must decode without a reader time.